The recorder reaches straight into the document's graph setup and sets its new-sample flag by hand. Because of that, the graph views depend on callers remembering to raise flags, and a missed flag means a stale graph. The document should own its graph-related state, and every change to it should tell the views. The recorder should only read the setup and change the interval through the document.

Right now Recorder::RecordTick calls m_ctx.doc.AddSample(0) and then sets m_ctx.doc.m_newSample = true so the graph redraws. StartRecording and StoreFirstSample read m_ctx.doc.m_grafikSetup directly. StoreFirstSample also writes the interval with m_grafikSetup.SetInterval(0, 0, 1) whenever IntervalSeconds() is below 1, and an invalid interval, read as -1:-1:-1, lands there too. The document now puts read accessors and setters in front of those members. m_newSample and m_rebuildGraph are gone, and AddSample itself tells the views. That makes the manual flag in RecordTick redundant, so I drop it instead of replacing it with some notify call.

For reads I switch to GrafikSetup(). For the one-second floor I use SetRecordingInterval rather than SetGrafikSetup with a modified copy, because the document says the graphs do not depend on the interval. A full setup change would make the views rebuild for no reason. The timer still starts at seconds * 1000 after clamping. A test should pin down that an invalid or zero interval ends up stored as 0:0:1, and that a record tick appends exactly one sample.